Every DIB section is allocated with calloc and freed with free. That is fine for sections whose pixels must start at zero. Sections that are about to be filled completely, such as a bitmap read from a file that holds every pixel byte, also pay for fresh zeroed pages each time. For large images this cost adds up. I want callers that promise to overwrite every byte to be able to get reusable pixel memory without the zeroing. The default must still guarantee zeroed bits, even right after a dirty block of the same size was released.

Today detail::AllocateBitmap gets its pixels from std::calloc(height, stride), and FreeDeleter just calls std::free. Every section therefore starts zeroed, and large ones get fresh pages from the system each time. CreateDIBSection documents that "the bits are zeroed" and offers no way to ask otherwise. A caller like ReadBitmapFile, which immediately overwrites the whole buffer, throws the zeroing away. It also cannot benefit from a block that was just released at the same size.

I want allocation to go through a small pixel-memory layer with two calls. AcquirePixels(bytes, zeroed) returns a PixelBlock holding memory and bytes, and ReleasePixels takes the block back. To release by size, the deleter has to know the size. So FreeDeleter gains a bytes member and calls detail::ReleasePixels({p, bytes}). AllocateBitmap builds the unique_ptr with FreeDeleter{block.bytes} instead of calling reset on a bare pointer, because reset would leave the size at 0. The size is height times stride. The existing stride check, which refuses sizes that overflow, happens before this multiplication. I considered keeping calloc and adding a separate non-zeroing path. That would split freeing into two kinds, and a size-aware release seems simpler.

The public knob is a DibContents enum with kZeroed and kOverwritten. It is a defaulted last parameter of CreateDIBSection, so existing callers keep zeroed bits. AllocateBitmap gets a plain bool zeroed. The header comment moves the zeroing promise into the enum's description. The key edge case is that recycled memory must never reach a kZeroed request dirty. The acquire path either has to skip recycling for zeroed requests or clear the reused block. In ReadBitmapFile, "whole" means imageSize is at least rows times stride. Only then does it pass kOverwritten. The same flag now decides ExpectFullWrite, which was previously based on filled equalling bits.size(). Files with short image data stay kZeroed, so the unread tail stays zero.

Other callers of AllocateBitmap, such as CreateBitmap, probably need the new argument. I still need to check that each passes true, since device-dependent bitmaps are expected to start black. Anything else that copies bitmaps or builds FreeDeleter directly also needs a look, so that it carries the byte count.

The test should use a large section, 2048 by 2048 at 32 bits, which is 16 MiB and big enough to be recycled. It should fill a kZeroed section with 0xAB, release it, and check that a default section of the same size is all zeros. Then it should dirty and release a kOverwritten section and create another kOverwritten one. That one should have ByteSize equal to 2048·2048·4 and still show 0xAB in its last row, which proves the block was reused.